The reader class can't be constructed or configured today: it has no constructor, no `model` property, no `available_models()` and no async client. It needs to be built for one provider (openai, azure, google or grok). Each setting should come from the argument when non-empty, else from the environment, else from a default. It also needs limits, retries, an optional cache and an optional circuit breaker. Missing credentials should raise a clear `VorlexError`. Tests that monkeypatch `os.environ` must see their changes, just as pure Python code would.

Right now `init_construction` registers nothing on the class. A reader cannot be built with its settings, and nothing sets the attributes the rest of the reader reads: `_model`, `_provider`, `_openai_client`, `_retry`, `_cache`, `_circuit_breaker`, `_questions`, and the side-usage accumulator. The call layer already expects these, so what is missing is a real `__init__`, the `model` property, the static `available_models`, and `_get_async_client`.

The core rule is precedence. A value counts only when it is non-empty: None and "" are both absent. Then comes the environment variable, then a built-in default. I read the environment through `ns.get("os").attr("environ").get(...)` rather than `getenv` in C++. That way a test's monkeypatch of `os.environ` is seen exactly as Python code would see it. A small `given` helper both type-checks a text argument and decides presence. I call it up front for every text argument, along with the numeric checks and `arg_int_trunc` on `max_retries`. A wrong type then fails with a TypeError before any client is constructed or any environment lookup happens.

The provider comes from the argument or `OPENAI_PROVIDER`, defaulting to "openai", and is lowercased. Each provider has its own branch:
- Azure needs a key, endpoint and deployment, each raising `VorlexError` when empty. The API version defaults to "2024-02-15-preview", and the deployment becomes `_model`.
- Google imports `vorlex.providers.google` and calls `build_client`, passing "" when no key exists. The same client serves sync and async.
- Grok tries the argument, then `XAI_API_KEY`, then `GROK_API_KEY`. Its base URL comes from the argument or `get_grok_base_url`.
- Anything else falls to the OpenAI branch, which requires a key.

Each branch fills every client slot, with None where unused, so later code can test attributes without guessing. Outside the Azure branch, the model goes through `resolve_model` with the provider name.

For the limits, None or zero for `max_file_size_mb` and `max_pages` means the class constants `MAX_FILE_SIZE_MB` and `MAX_PAGES`. `max_pages` is truncated to int. I chose to normalise `ocr_fallback` rather than reject bad values: anything other than "off", "auto" or "force", including non-strings, becomes "off". `_retry` comes from `create_retry_decorator`. The cache is a `DocumentCache` with the TTL, built only when enabled. The circuit breaker is built with its threshold and timeout, again only when enabled. Side usage is set up by `init_side_usage` from the call layer, so each thread and asyncio task keeps its own per-run figures instead of sharing one attribute on the reader.

The async OpenAI-style client is built lazily in `_get_async_client` and cached on `_async_openai_client`. Building it eagerly would create an unused client for every synchronous reader. It reuses the stored Azure or Grok settings, so those must be kept on the instance even after the sync client exists. The default for `model` is `DEFAULT_MODEL` read at registration time, which probably needs a look if that constant is expected to change at runtime.

Tests should pin down several behaviours:
- An empty-string argument falls back to a monkeypatched variable.
- An argument beats the environment.
- Grok takes `XAI_API_KEY` before `GROK_API_KEY`.
- Each missing Azure value raises `VorlexError` with its own message.
- An unknown provider uses OpenAI.
- Zero limits take the class defaults.
- An invalid `ocr_fallback` becomes "off".
- A non-string key raises TypeError.
- `_get_async_client` returns the same object twice.
- `available_models` returns a copy that callers can mutate freely.